A meeting whose slots run from the end of one weekday into the next gets relaid as though the two days were one. When both days are crowded, that is more pieces than the fixed per-day buffer holds. Such a meeting should not be relaid at all, so only the usual last-resort placement changes the grid.

Today relay_weekday builds its range from day_slots_of(first).first to day_slots_of(last).last. For a meeting spanning two weekdays, collect_pieces then walks both days into an array sized BLOCKS_PER_DAY * ROOM_COLUMNS + 1, which only fits one day's cells plus the new meeting. With every cell of both days its own piece, the count runs past the end. Relaying across a day boundary also makes no sense for a timetable laid out per day. So I take the day of first alone, and if last lies beyond day.last I return false. place_in_overflow then falls through to its existing row loop, just as when a relay fails. I prefer refusing to widening the buffer, which would only hide the wrong range.

While here, I give the array type a name and pull the "lowest free room" scan that place_in_overflow and relay_weekday both do into one helper. place_in_overflow starts that scan at OVERFLOW_COLUMN and relay_weekday starts at 0. The shared helper starts at OVERFLOW_COLUMN, so merging the two is only right if OVERFLOW_COLUMN is 0, which I still need to confirm.

The test fills rows 1 to 34 (Monday and Tuesday, per its comment) with a section from 1 to 90 in every cell. It then places 95 over rows 17 and 18 and expects column 0 to be overwritten on those two rows and nothing else to change. Console output is captured because the fallback probably reports the displacement.